Several gamefiles test suites each define their own local helper for reading fixture files from the test data directory. The helper is duplicated almost word for word, and the copies have already drifted: one names the failing file when a read goes wrong and another does not. Fixture loading should live in a single place that every test file uses, so it behaves the same everywhere and new tests need no copy of their own.

Right now the output unit file test has a file-local DataFile. It builds a TDiskFileSystem and reads REDEWERK_TEST_DATA_DIR + "/gamefiles/" + name. It checks ReadFile's return with EXPECT_EQ against 0 and returns the content. The output units test has the same function, except that it streams the name into the failure message. To use TDiskFileSystem, both files include model/file_system.h. The output units test also has a Written wrapper that only forwards to WriteOutputUnitLibrary and adds nothing, so I'll call WriteOutputUnitLibrary directly there.

I'll put the reader in a shared test support header, test_data.h, as testing::GameFileData. Each test file then includes that header with a using-declaration, the same way TMemoryFileSystem and TRecordingPrompter are already pulled in from support. Once the local reader is gone, this file has no other reason to include model/file_system.h, so that include goes too. The shared helper should keep the stronger behaviour: it fails the test on a nonzero ReadFile result and reports the file name. It probably has to live in a translation unit that the test build links, and it has to see REDEWERK_TEST_DATA_DIR, so the build setup needs a look. The assertions stay the same: the written library still equals new_library.csl, both after the first write and after merging it into itself. So the existing tests are the check that behaviour has not changed.